The chapters tool's error and usage messages spell out the supported output formats by hand, so the list can drift from what the tool actually supports. The messages should always list exactly the formats the tool accepts, while the surrounding Japanese text stays the same.

Right now kChaptersBadFormat contains the whole sentence, with "txt,ffmetadata,cue,audacity,vtt,json,ogm" written inline. The -f line of kChaptersUsage repeats the same names separated by spaces. Any format added to or dropped from the format table, which tests now walk through chapter_formats(), must also be edited into both strings by hand. Inferring the format from the output name's ending, which the new tests cover, makes the table even more central. I want the table to be the single source of the names. I will split each message at the point where the names go. kChaptersBadFormat keeps "出力形式(-f)は", and a new kChaptersBadFormatEnd holds the rest of that sentence. kChaptersUsage ends at "出力形式", and kChaptersUsageEnd begins with the newline that closes the -f line, followed by the blank line and the remaining options.

Building the text at runtime with a placeholder substitution would also work, but a simple prefix and suffix keeps these as constexpr literals. The callers still need updating. The bad-format path should join the names with commas and no spaces. The usage path should put a space before each name. Tests should check that both messages list every table row in order, with the right separators.